Thread names all share a "cvn-" prefix whether the thread belongs to the application or to the core device library. In a debugger or process listing you cannot tell which layer owns a thread. The hot-plug types are also reached through transport-namespace aliases even though they live in `dorn::core`. Thread names should show the layer that owns them, and callers should name the hot-plug types where they are defined. Device monitoring must behave exactly as it does now.

This file starts the Bluetooth watch and the USB device monitor. Each has a `base::Worker` running `device_event_loop`, named "cvn-ble-events" and "cvn-usb-events". `start_device_monitor` builds its hot-plug channel from `cvn::transport::HotplugMessage`, opens `cvn::transport::UsbEventSource` and calls `cvn::transport::start_hotplug_monitor`. All three are only using-declarations of the `dorn::core` versions, and those declarations are being dropped from the transport header. This file therefore has to spell `dorn::core` directly. I could keep local aliases instead, but that would hide which library owns the monitor, which is the confusion I'm trying to remove. The channel's element type still matches what `usb_watch` receives, `base::Receiver<dorn::core::HotplugMessage>`, so nothing else about the hand-off moves.

For the threads, these two loops run application logic, so they become "app-ble-events" and "app-usb-events". Workers inside the core library take a "dorn-" prefix. The same rename runs through the telemetry, session owner, battery recorder and active-app workers, and comments that quote "cvn-battery" have to follow. Length is the edge case. Linux probably truncates thread names past 15 characters, which is likely why longer names elsewhere are shortened. Both names here are 14 characters and fit. Behaviour is unchanged apart from the names. A test would be worth adding that checks each spawned worker's name fits the limit and carries the expected prefix.